The program is gaining IMAP receiving alongside POP3, but the test helper for the Dovecot test server only reports the POP3 ports: the plain one that offers STLS and the TLS one. Tests that receive over IMAP against the same account and Maildir have no way to learn which ports the server listens on for IMAP with STARTTLS and for IMAP over TLS.

Today the helper reads the server's ports file, splits it on spaces, and keeps the first two values as the POP3 plain port and the POP3 TLS port. The test server script probably writes more ports now that Dovecot also serves IMAP, so I take the third and fourth values as the IMAP port offering STARTTLS and the IMAPS port. I use the same `value(i).toUInt()` reading as before, so a shorter file gives 0 instead of failing. Because POP3 and IMAP both use one Maildir, the existing methods that fill and count the mailbox cover IMAP without a second helper, and I note that in the header comment.

I still need to check that the script writes the ports in exactly that order and in the same file. IMAP receiving tests should then use `imapPort()` and `imapsPort()` to connect to the account, and confirm that mail put in the Maildir is seen over IMAP and is still counted there afterwards.